Converting a file today keeps the whole compressed stream in memory until the end. That is because the stream's header, and so the document's first line, is known only after the last block. Large inputs therefore use memory in proportion to their size. The document should be written out as blocks are produced, with the first line filled in at the end whenever the destination allows it.

The job code collects every frame in its own vector inside a Stream struct. It fills in the header only once compressSlices finishes, because the header carries the input length. The document is written only after that, so peak memory grows with the input. Ordinary files could have their opening line patched afterwards. To do that, the OutputFile interface in this header needs positioned access: seekable(), writeAt, readAt and truncate. readAt is probably there so a base64 line that straddles the header can be re-read and re-encoded. truncate probably drops a provisional tail. Pipes and devices cannot seek, so the defaults report "cannot seek" and return false from seekable(). Those callers keep writing front to back.

Because the defaults are non-pure, existing implementations and test fakes still compile. The POSIX file has to open its temporary with O_RDWR for pread to work. It reports seekable only when it writes through a temporary. Tests should cover two things. First, a seekable target receives a correct document whose header is patched. Second, a non-seekable target still writes sequentially and never calls writeAt.